When the usage database file is cut short, even by only its last byte, it is currently accepted as healthy. The usage history should treat such a truncated file as damaged and set it aside, just as it already does with other corruption. Otherwise a quietly broken file stays in use.

Right now UsageStore::Check runs PRAGMA quick_check(1) and calls the store Ok whenever the first row reads "ok". A file missing its tail passes this check, because SQLite reads the missing bytes as zeros and an all-zero page looks acceptable. So quick_check cannot detect truncation. What can detect it is the file's size. If the file on disk is smaller than page_count times page_size, then pages are missing and the store should report Damaged. I get the real size through SQLITE_FCNTL_FILE_POINTER and the file's xFileSize. I compare against the sizes SQLite itself reports and do not reopen the path, so the check stays within the connection's own VFS. If any part of the measurement fails, I fall back to Ok rather than flag a healthy file. I use a strict less-than so that a file exactly the expected length still passes.

The test scenario crashes after sixty hours, trims one byte off the database, then ticks twice and exits. It should pin down three things: the file is set aside, Damaged is reported, and only the Jan 17 row counted from the two ticks after the cut remains.